Some of the source no longer matches the project's formatting style. Long brace-initializer lists are not aligned into columns: the pop-up menu children, the control list, the handler table and the MenuEntry declarations. One call to std::equal is wrapped even though it fits within the wider line limit, and two trailing comments sit one space off. Running the formatter over these files today produces a spurious diff, which buries real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

The Form1 constructor fills mnuRes.children and controls_ with initializer lists. Their rows have ragged spacing, so the items do not line up in columns. EqualsIgnoringCase splits its std::equal call, lambda included, across two lines. Related code in other files has the same drift. The kHandlers pairs in runMenuEntry are uneven, the MenuEntry declaration list wraps early, and the comments after List1 and Command1 carry an extra space. The likely cause is that the code was hand-formatted, or formatted under an older column limit, and the formatter now wants something else. The std::equal call and the MenuEntry line now fit on wider lines, which suggests the limit went up.

I could make the edits by hand to match my own eye, but that would drift again. I will take exactly what the formatter produces so the next run is a no-op. That means aligning the list items into columns and joining lines that now fit. I will leave the order of every list alone. The order of mnuRes.children decides how the menu is laid out, and the order of controls_ is the design order a front end renders in. Each kHandlers pair must keep its member next to its own handler. The MenuEntry declaration must name the same entries.

No logic changes, so there is no new behaviour to test. The check that matters is that running the formatter over the touched files gives no further diff. The existing tests on menu order, the control list and case-insensitive comparison should still pass unchanged. I should also run the formatter over the rest of the project in case other files drifted the same way.